When a device is renamed, its older recordings stay in the folder of its old name, and searches and day maps no longer find them. Playback should cover a renamed device's whole history. Anything a different device later recorded under that old name must stay out.

Today every lookup builds a single folder name with RecDeviceFolderName(dev), taken from the current DevId and DevName. Once a device is renamed, that name points only at the new folder, so recordings made under earlier keys are not found. The former keys are probably already tracked, since the alarm log search reads them through former_names.h. I'll add a helper in this header that lists every folder belonging to a device. It builds a DevInfo from each former key, keeps the same DevType, passes it through the same naming routine, and stamps it with an `until` moment in seconds since 1970. The current name comes last and carries a sentinel meaning "still in use". Names that come out empty, or that repeat, get dropped. That also covers a rename that maps to the same folder name as now.

The reason for a list with a cutoff, instead of a plain list of names, is that an old name can be handed to a different device later. Files in that folder after `until` belong to that other device. So the callers have to clip by time. The search narrows its filter to end at `until`, or skips the folder when the filter starts later. The day map leaves out later days and stops at the last second on the day of the rename. Tests should cover the ordering (oldest first, own name last), dedup, empty names, and the cutoff on the boundary day.